The shape list dialog and the parameter dialog each carry their own copy of the same list-editing behaviour. Double-clicking an entry loads its name and code into the two text boxes. Focusing a box selects its text. Pressing Enter in a box adds or renames the entry. Delete asks for confirmation before removing an entry. Several setup dialogs also spell out long, repetitive tab-order chains. Any fix or tweak to this behaviour must be made twice, and the copies can drift apart. I want one shared implementation that both dialogs use, with tab orders that are easy to read and keep in order. Behaviour must not change.

Today FrmPara and FrmShapes both derive from QDialog and each declares the same widgets: a ReportList called List, a two-element Txt array of QLineEdit, and the BtnPlus and BtnMinus buttons. Each has its own List_DblClick, Txt_GotFocus, Txt_KeyDown and BtnMinus_Click, and the bodies are identical. The double-click handler copies the selected row's text and sub-item into Txt[0] and Txt[1] and focuses the first box. Focus selects all text. Enter, tested through the isEnter helper, calls BtnPlus_Click. Delete asks "You want to remove the item?" and removes the row. The wiring is duplicated too: separate connects for double-click, Plus and Minus, and a watchTextBoxes call that installs a TextBoxWatcher event filter forwarding FocusIn and KeyPress with the box index.

The one thing that really differs between the two dialogs is what BtnPlus_Click does. I will move the shared widgets and handlers into a common base, ListEditDialog, that derives from QDialog. I will make BtnPlus_Click a virtual hook that each dialog overrides. The base offers connectListEditing(), which each buildControls calls once its widgets exist. That call connects double-click, Plus, Minus and the text-box focus and key handling. I prefer this to keeping the free watchTextBoxes helper with callbacks. The callbacks only existed to reach back into the dialog, and a base class removes that indirection along with the four duplicated methods. Because the event filter and Enter test now belong inside the base, I will drop watchTextBoxes, isEnter and TextBoxWatcher from the helpers, along with their QEvent and QKeyEvent includes. I still need to check that no other dialog calls them.

The tab-order chains in FrmPara, FrmShapes and FrmMultiData are long runs of pairwise QWidget::setTabOrder calls, where a skipped or repeated link is easy to miss. I will add setup::setTabOrder, which takes an initializer_list of widgets and links each one to the one before it. The orders stay exactly as they are now. With an empty list or a single widget, the helper does nothing. The explicit setup:: qualifier matters inside QWidget subclasses, because an unqualified call would resolve to the inherited static QWidget::setTabOrder.

Other things need care. The derived headers must stop declaring List, Txt, BtnPlus and BtnMinus so they do not shadow the base members. buildControls still assigns them through addButton and the other helpers, so the base must expose them as accessible members. connectListEditing must run after those assignments, not in the base constructor. The constructors' initialiser lists switch to ListEditDialog(parent). FrmPara keeps its own connects for BtnView, BtnApply, BtnTrans and BtnSave, and FrmShapes keeps its connects for BtnApply and BtnSave.

For tests, I would check in both dialogs that double-clicking a row fills both boxes and focuses the first one. Pressing Return or keypad Enter in either box should run that dialog's own BtnPlus_Click. Focusing a box should select its text. Delete should remove the row only when confirmed, and do nothing when no row is selected. Tabbing should visit the widgets in the listed order.